Checking a settings file drops a scratch copy straight into the system temporary folder. If the program is killed while the copy exists, the file stays there for good, and nothing ever clears it. I want every scratch file a run makes to live in one place of the run's own, gone when the run ends. Whatever a killed run left should be cleared at a later start. A run still going must never lose its files, and nothing else in the temporary folder may be touched.

Today `toolkitFault` makes a `QTemporaryFile` named from the "kro-settings-check-XXXXXX.conf" template in `QDir::tempPath()`, writes the text, and lets `QSettings` read it. Cleanup relies on the destructor running, so a kill leaves the file behind. A single folder per run holds whatever a run needs, drafts or a store that lasts the run, and `QSettings` may well put its own side files next to the file it reads. So I wrap a `QTemporaryDir` using the "kro-settings-XXXXXX" template in a non-copyable `ScratchFolder`, which removes the folder and its contents when it goes. It also holds a lock on a "lock" file inside for the folder's whole life. That lets a later start tell a dead run's folder from a living one, much as the existing `removeAbandonedFiles` judges files by whether anyone holds them. `toolkitFault` then writes "check.conf" inside it. `removeAbandonedScratchFolders` still has to be called at start; I need to check where that fits.

The sweep must be strict. It takes only real folders whose name fits the template exactly, which rules out "kro-settings-toolong". It skips a folder with no lock yet, because that run may still be setting up, and skips anything whose lock is held. It leaves plain files and links named like ours alone, even a link pointing at a dead run's folder. Inside a dead folder it removes links without following them. The test pins all of this down and checks that the folder goes with its owner.